When the analyse command answers batch requests through a pipe, answers can sit in a buffer, so a program waiting for one answer before sending the next case stalls. Answers should go out at once. Input that cannot be analysed should also be reported more clearly.

Today writeBytes flushes the QTextStream and then writes the raw bytes to the underlying QIODevice, but it never flushes that device. When stdout is a QFile over a pipe, the bytes can stay buffered until the buffer fills. A caller that sends one case and waits for its answer before sending the next then waits forever. So after the device write I flush the device whenever qobject_cast to QFileDevice succeeds. Devices of other kinds are left as they are, and the text-stream fallback does not change.

In analyseCommand, a failed checkAnalysisInput prints the same bare message in both cases and returns 2 without --mkey or 1 with it. Without --mkey the fault lies in the user's arguments, so I route it through fail(wrong), probably the shared argument-error path. With --mkey, the data comes from a stored measurement, and the message should say so. That case still returns 1. Tests should pin down that absurd values, factors, quality entries and dates are refused, and that every malformed batch line still gets one valid JSON answer line.